When the VEK417 editor window opens, the delay knobs and the graph bars are placed with whatever zoom scale the editor last held, not the effect's current zoom. They can come up at the wrong position until something later re-places them. The window should open already showing every tap's delay at the scale of the effect's current zoom, with the right zoom level on the bars. A tempo, LFO rate or zoom change made while the window is being built should still reach it at the next idle.

Today `open` creates the frame and builds the controls first. Only afterwards does it reset `time.shownTempo`, `graph.shownZoomDelay` and `time.shownLfoRate` to 0. The controls that place delays (the delay knobs and the `placeTap` lambda for the graph bars) multiply by `graph.delayDisplayScale`. Nothing sets those from the effect before the build, so they hold stale values. The zeroed "shown" values then make the idle treat everything as changed and fix it later. `refreshZoom` already computes the scales, but it also pushes values into the zoom button, the legend and every knob and bar. None of those exist before the build.

I'll split the scale computation out of `refreshZoom` into `readZoomScale`, which touches no control and returns the zoom read. `refreshZoom` then becomes that call plus updating the views. `open` calls `readZoomScale` before building and stores its result as `shownZoomDelay`. It also records the current tempo and LFO rate as shown, instead of 0. These are read before the controls on purpose, so that a change made while building still differs and reaches the window at the next idle. `placeTap` should also set the bar's zoom from `zoomIndex`. Tests should check that the delay knobs open at their parameter times `delayDisplayScale`, and that setting `kZoomDelay` on the effect alone is enough for delays past the range to sit at the end.